When an end-to-end step alters a field in a dialog opened on an object named by typing, the test sometimes loses what it typed. The field is loaded again under the typing, or the step goes on before the Refresh has answered. The step should edit the fields the Refresh filled, and it should fail clearly when the Refresh is not answered.

In AlterField, when a name is given, the code types it over the editor and presses button 1 (Refresh), then goes straight on to click lines and edit. Two answers can fill the fields. The first is the answer to the dialog's opening, which may still be on its way, and the second is the Refresh's own. If the opening's answer lands after the typing, what I typed is overwritten. Nothing checks that the Refresh ended either. First I wait, using E2EUntil up to E2E_QMGR_MS and polling every 100, for the status to stop reading "Request sent...", so the opening's answer has come. Then I type, call MarkStatus, press Refresh, and require "Display refreshed" after the mark.

The list code already has this check as a static ReadEnded, which waits on StatusAnswer for "Display refreshed" or an "RC(" failure. I make it public in the header and use it here instead of writing a second one. If the Refresh fails or times out, I Fail with the name and the status text and return. A test should check that a typed name survives a slow opening answer and that a failing Refresh is reported.